The register benchmark and the page-stream benchmark each decode the report output record (a two-digit name length, the name, an eight-digit document length, then the document) by hand. The register benchmark also decodes it before checking the report count. Both should share one reading of that format.

In `printed`, I read `nameLength` and `docLength` from `buffer` straight after `dllPrintLARReport` returns, and only then test `count <= 0`. When the report fails, the buffer probably holds no valid record, so `std::stoul` can throw before the early return ever runs. `pageStreamOf` already checks the count first, but it copies the same three lines of offset arithmetic. Two copies of the layout can drift apart, and one of them already differs in ordering.

I am putting the decoding into a small inline helper in the `qvbench` namespace, in the shared samples header both benchmarks can include. Each caller then returns `{}` on a non-positive count and otherwise hands the buffer to the helper. The helper trusts the digits it is given. A test should pin a hand-built record, such as a short name followed by a document, and check that exactly the document bytes come back. It should also check that a failed report yields an empty string rather than a throw.